Adding an exam to the library checks the file twice. It is checked once in staging and then checked again after it is moved into the exams folder, even though the bytes are the same. Adding should reuse the first check's results so the work is not repeated.

Right now addToLibrary copies the file to a staged location and runs checkedExamAs on it. It then moves the staged file into place with saveFileMoved and calls checkedExam(kept, session). The cached results are version notes of the checked and sections kinds, tied to the staged file's version. After the move, kept probably has a different FileVersion, so the notes no longer match and checkedExam does the full check again. The content has not changed, so the repeat is wasted work.

My fix is to read the staged notes with versionNote before the move. After saveFileMoved I take fileVersion(kept) and rewrite each note against that version with writeVersionNote. I need to read the notes first, since the staged file is gone after the move. If a note is missing, I skip it and checkedExam computes it the normal way. A test should add an exam and confirm the checking step does not run a second time after the move, and that the result is the same as a fresh check.